A couple of source files in the gfs reader have drifted from the project's formatting style. In these files the `reading/quote_word.h` include sits above the file's own header instead of after it. Several `field_header_fault` calls are either over-long single lines or wrapped with hand-made indentation. I'd like these files brought back into line, with no change in behaviour, so that a formatting check passes cleanly and real edits are not buried under layout noise.

In `check_gfs_header`, the logic is fine. It finds the "FIELD" label and reports a fault with offset -1 if the label is missing. If the file ends right after the label, it reports a fault at the label's offset, computed from `tellg()` minus the word's size. It then checks each remaining word of `gfs_header_words` and reports either that the file ends first or which word was found instead. The problems are layout only. One `if (!read_word(...)) return field_header_fault(...)` sits on one line that is probably past the column limit. Two other calls hang their arguments under the opening parenthesis in an uneven way. The include block also lists `reading/quote_word.h` before `gfs/check_gfs_header.h`. The other gfs source, `read_gfs_rows`, has the same include-order slip, so I'll fix both the same way.

I'll let the formatter's own rules decide the layout rather than hand-tune it. Long calls break after the opening parenthesis or after their leading arguments, and the `return` moves onto its own line under the `if`, so a re-run leaves the files unchanged. Putting each file's own header first also means it gets compiled before anything else in that file. That shows whether the header includes what it needs, so I'll confirm both headers still build this way. Message text, offsets and control flow stay exactly as they are. No new test is needed beyond the existing header and row tests still passing and the format check reporting nothing.